Today, the output variables of a select or fetch can only be passed as a braced list written at the call site. A caller that fetches many rows, or builds its column list at run time, has to spell out the list each time. It cannot assemble one vector of outputs once and reuse it. Select and fetch should accept either form.

Right now `select_into`, `fetch` and the `Sql` wrappers take `std::initializer_list<Out>`. So do the internal helpers `check_output_shape`, `prepare` and `store_outputs`. An initializer list cannot be built from a `std::vector`. A helper such as the planned `for_each_row`, or any caller with a dynamic column list, therefore has no way to pass outputs it already holds.

I'd rather not add vector overloads to every entry point and helper. Instead I'll add a small non-owning view, `Outputs`, built implicitly from either a `const std::initializer_list<Out>&` or a `const std::vector<Out>&`. It offers `begin`, `end` and `size`, which is all the helpers use: they iterate, and `prepare` calls `size()`. Existing braced-list calls keep compiling through the implicit constructor. The view is a pointer and a count, so the backing list must outlive the call. A braced temporary lives until the end of the full expression, which covers the call. Storing an `Outputs` beyond the call would dangle, and the header comment should say so. `std::data` on an initializer list needs `<iterator>`.

Tests should check that `fetch` works with both a braced list and a reused vector. They should also check that an empty list gives `size` 0.